Two FTB screens each keep a private copy of the same Yes/No radio-pair builder, and the copies already disagree on argument order. The pairs should look and behave identically everywhere. One shared way of building them should let any screen add such a pair without copying the code again.

Right now TQFTB_05 and TQFTB_06b each define a YesNoPair in an anonymous namespace. Both copies build the same thing: a flat, borderless QGroupBox at x=500, 120 wide and 24 high, holding a Yes button and a No button, so each pair is exclusive on its own. The signatures differ, though. TQFTB_05 takes the yes name, then the yes tag, then the no name and no tag. TQFTB_06b takes both names first and then both tags. Any change to the look would have to be made twice, and a caller could easily mix up the order.

I'll move one copy into the common helpers next to FittedYellowBox and declare it in the common header. I'll forward-declare QGroupBox and QRadioButton there and include them in the source. I'll use the name-tag-name-tag order, since each button's name and tag then sit together. Both screens will call common::YesNoPair. TQFTB_06b's call sites need their arguments reordered, including the Sep and Bld pairs, which pass tag 0 so no field is bound. The header comment should state that a tag of 0 binds nothing. A test should check that the buttons keep their names and tags and that each pair stays exclusive.